When an order's answer is lost and we ask Bybit for it by our own id, an order that has not reached the book yet comes back as an empty list. Today that is read as "nothing filled", and the entry is given up. Such an order should be treated as not known yet and asked for again. An order that is still working should be handled the same way. Otherwise a fill that lands a moment later is missed.

Right now `order_by_link_id` passes `listing_payload` with `true`, takes `first_row` of `result.list`, and builds an `OrderLookup` with only id, filled and price. An empty list therefore becomes an empty order whose fill is absent. `settle_lost_order` treats that as a finished order with nothing filled and throws `lost` at once, even though Bybit may simply not have the order yet. I'll read the list straight from `reply.payload`. I check the reply with `list.is_array()` as the condition, so a malformed answer still fails through `listing_payload`. An empty list returns `OrderLookup::not_known()`. For a real row, I set the new `pending` flag when `orderStatus` is "Created" or "New", because such an order may still fill.

Gate and Bitget get the same treatment. For them the signals are ORDER_NOT_FOUND and 40109, plus "open" and "live". The lookup count goes to 5, and the comments in the header are updated. The tests should pin down two things. An order that finished unfilled settles on exactly one question. An unknown order is asked LOST_ORDER_LOOKUPS times without "주문 확인 실패". A delayed order should be found after retries, with the pauses going through the sleeper.